The batch rip command finds out whether a disc's rip was cancelled with Ctrl-C by reading a global outcome object that belongs to the rip job code. Batch should instead learn this from the context that rip shares with it. Cancelling still has to stop the batch and make it exit with failure.

Right now RunBatchRip includes the rip job and cancel-flag headers only so it can read gRipOutcome.Cancelled. That read happens in two places. Inside the loop it breaks out before StartStopUnit ejects the disc, and at the end it turns the exit code into kExitFailed. The batch loop already passes state to rip through CliContext, for example DiscRead and the image stack, so a cancellation flag fits there too. Once the context carries that flag, this file no longer needs the two headers.

I'll give CliContext a RipCancelled field, set by rip, and read context.RipCancelled in both spots. What still needs checking is the rip command's side. It has to set the field every run, false as well as true, so that a value left over from an earlier disc cannot end the batch by mistake. A test should cancel partway through a batch. It should check that the loop stops without ejecting, that the exit code is kExitFailed, and that an uncancelled batch keeps going through every disc.